Copying a bitmap to the clipboard takes a special path for same-size true-colour DIBs, and that path depends on knowing the DIB's row order, which a handle from outside does not reliably tell. It can produce rows in the wrong order. Every clipboard copy should draw the way other conversions do. Separately, saving a 24- or 32-bit device-dependent bitmap that has a palette still makes a full image-sized copy, when it could be written band by band.

Today `SaveClipboardData` passes the DIB header to `CopyBitmap` as `sourceRows` when the handle is its own DIB and `RowOrderKnown` holds. `CopyBitmap` then fills the new compatible bitmap with one `SetDIBits` call instead of drawing. The order flag exists only because `SetHandle` cannot trust the sign of the height that `GetObjectA` reports for a foreign DIB section. That bookkeeping is fragile, and the shortcut only saves one blit in one caller. So I will drop the `sourceRows` parameter, the flag and the `SetDIBits` branch rather than try to detect the order better. The device-dependent target branch goes back to a bare `CreateBitmap` / `CreateCompatibleBitmap` followed by the ordinary draw. Other callers of `CopyBitmap` need a look to confirm that none passes the extra argument.

`DeviceRows` refuses any image with a `Palette`. At 24 or 32 bits the fetched BI_RGB rows carry no colour table, so the palette probably does not change the bytes. I still need to check whether a selected palette affects `GetDIBits` there. Tests should check that a top-down, a bottom-up and a foreign DIB all reach the clipboard the right way up, and that saving a 24/32-bit device bitmap with a palette gives the same bytes as going through the DIB copy.